Two things in the converter need fixing, and the tests should hold them in place.

First, when a conversion is interrupted by a signal, it keeps a valid, shorter file but still exits with 0. To the caller that looks like the full conversion it asked for. A stop asked for by an interrupt should still keep the shorter file, but exit with 3 and print "convert: failed: interrupted by a signal". A deliberate quit should keep exiting 0.

Second, a source with two sound tracks should keep both in targets that can hold several, such as mkv and avi. A target that holds one, such as mp3, should get the first.

The GracefulStop suite runs one conversion per StopCase. It waits until at least two status lines show progress, then asks the converter to end in the given way. It then expects wait(60) to return 0, ffmpeg to be gone, and a target that lasts more than half a second. Only two cases are listed, Q and Interrupt, and both expect 0. So today an interrupt counts as a clean finish. That is wrong for a caller: a script sees exit code 0 and takes a cut-short file for the whole thing. Q is different. Asking ffmpeg to quit is a deliberate choice to end early, and treating it as success stays reasonable.

I want the expected outcome to differ per case without splitting the test. StopCase gets an exit code field that defaults to 0, so the Q entry stays unchanged and Interrupt lists 3. The test then checks two things against that field. The exit code must match it. The output must contain "convert: failed: interrupted by a signal" exactly when the expected code is not 0. Tying the message to the code means a zero exit never carries a failure line, and a non-zero exit always says why. The other checks stay as they are: ffmpeg gone and a playable shorter file. Keeping the file is still the point, and only the verdict changes. The enum also has CloseInput, Terminate and HangUp, which are not in STOPS. Whether those should count as signal stops with code 3 needs a look in the converter itself. I won't guess in the test.

The converter's own handling has to change to match. On an interrupt it must finish the shorter file as before, then report the failure and return 3, while the Q path keeps returning 0. I still need to look at where the converter decides its exit code and tell the two stops apart there.

For sound tracks, the converter probably lets ffmpeg choose its default streams, which takes a single audio track. The second track is then silently lost even when the container could hold it. The wanted rule is every audio track for a target that holds several, and the first for one that holds one. The converter needs to know which kind of target it is writing. That mapping logic is a converter change I still have to make.

The new test builds its own source with ffmpeg. It takes a testsrc picture and two sine tones at 440 and 880 Hz, maps all three inputs, and writes mpeg4 and mp2 into an mkv, asserting that this step exits 0. It then converts to out.mkv, out.avi and out.mp3 and runs ffprobe on each, listing the audio streams' codec_type as bare CSV. It expects two "audio" lines for mkv and avi and one for mp3. Each name gets a SCOPED_TRACE so a failure shows which target broke. Using mp2 keeps the source cheap and readable by every target.